The benchmark program works in a temp folder named after its process id. A quellon.ini left there by an earlier run whose process had the same id would be picked up, so that run's settings would apply to this one. Each run should start without any earlier settings file.

Right now main() builds the working folder from GetTempPathW plus "quellon-bench-" and GetCurrentProcessId(). It calls CreateDirectoryW, copies in_quellon.dll and the complete mxdrv.dll into the folder, and points SetDllDirectoryW at it. CreateDirectoryW just fails quietly when the folder already exists, and CopyFileW with FALSE overwrites the DLLs. Any quellon.ini that is already there stays. Process ids get reused, so a stale file from an old run can change the plug-in's settings, and the measurements come out wrong.

The smallest fix is to delete dir + "\quellon.ini" with DeleteFileW right after the folder is created and before the DLLs are copied and loaded. I don't check the result, because a missing file is the normal case. With the file gone, the plug-in starts from its defaults as it would on a first run. Deleting the whole folder would do more than needed. I'll add a comment explaining why the file has to go.